Code that needs file identity or ownership still has to call stat itself, because the shared file status helper reports only the type, size and times. The trim export, for example, keeps its own stat wrapper just to tell whether the source file was replaced or changed while a trim ran. The helper should also report the device, inode, permission bits, owner and group. Alongside it, there should be path-based ways to set a file's access and modification times (changing only the ones given), its permission bits, and its owner and group. Callers can then rely on one place for this metadata instead of scattering raw POSIX calls.

Today `fileStatus` calls `statx` relative to a directory descriptor with `AT_SYMLINK_NOFOLLOW`. It asks only for `STATX_TYPE`, `STATX_SIZE`, `STATX_ATIME`, `STATX_MTIME` and `STATX_BTIME`. From the result it fills the kind, size, access and modification times (as `QDateTime` and as nanoseconds) and the birth time when the kernel supplies one. None of that identifies the file. The trim export therefore keeps its own `statPath` and compares `st_dev`, `st_ino`, size and `st_mtim` by hand to check that the source is still the same file and unchanged. I want that comparison to work on a `FileStatus`, so the status needs device, inode, mode bits, uid and gid.

Rather than add `STATX_INO`, `STATX_MODE`, `STATX_UID` and `STATX_GID` one at a time, I'll request `STATX_BASIC_STATS | STATX_BTIME`. That covers everything I read, and the request stays short. The device comes back split into `stx_dev_major` and `stx_dev_minor`. I'll join them with `makedev`, which needs `<sys/sysmacros.h>`, so the value matches what `stat` put in `st_dev`. For permissions I'll mask `stx_mode` with `07777`. That drops the file-type bits, which the `FileStatus` kind already partly covers, but keeps setuid, setgid and sticky. The header has to gain the new fields. A `sameFile` comparison on device and inode is probably what the trim code will call, so that needs adding there too.

For the write side there is already an fd-based `setFileTimes` taking both times. I'll add a path overload with two `std::optional<qint64>` arguments. A missing value becomes `UTIME_OMIT`, so that time stays as it is. It uses `utimensat` with `AT_FDCWD` and no flags. Both overloads need the same nanosecond-to-`timespec` split, so I'll factor that into a small `timespecOf` helper instead of writing the division twice. I'll set permissions with `chmod` on the raw bits, masked with `07777`, rather than going through `QFile::setPermissions`. Qt's flags cannot express setuid, setgid or sticky, and they would lose exactly the bits the status now reports. Ownership goes through `chown`, which needs `<unistd.h>`.

One thing to keep in mind: `fileStatus` does not follow symlinks, but `utimensat` without `AT_SYMLINK_NOFOLLOW`, `chmod` and `chown` all act on the link's target. Callers pointing these at a link should know that. `chown` to a different owner normally fails with `EPERM` for an unprivileged process. It comes back as an ordinary errno error, and each caller has to decide whether that matters.

Tests should check the following on a temporary file:
- The status reports the same inode and device as a plain `stat`, and a different inode after the file is replaced.
- Permissions round-trip through the chmod setter, including a setuid or sticky bit where the filesystem allows it.
- Setting only the modification time leaves the access time untouched, and the reverse.
- Changing owner to the current uid and gid succeeds.